Expanding a ticket into its combinations still needs a caller-supplied marks object, and that object only ever holds the most recent ticket's combinations. It is leftover shared state that links one ticket's expansion to the next for no benefit. Each ticket should expand on its own. Duplicates inside one ticket should still collapse to one, and a combination already played on an earlier ticket should be recorded again.

Today `expandTicket` takes a `CombinationMarks` and refills it. A test pins the behaviour: `isMarked` is order-sensitive and length-sensitive, so after "Trifecta Box 123" it accepts {3,1,2} but rejects {1,1,2}, {1,2} and {9,1,2}. A second expansion replaces the marks, leaving `markedCount` at 1. Because it is reset every time, the object carries nothing useful between tickets. It only makes every caller own and thread state through. My guess is that its real job is deduplicating within a single ticket, as in "Quiniela Wheel 12 with 12" giving one pair that is recorded and charged once. That check belongs inside the expansion itself. A "clear on entry" helper would keep the awkward signature, so I won't keep the object.

I'll remove the type and its test, and rename the section heading to cover only combination lines. The in-ticket dedup must keep the same semantics: order-sensitive and length-sensitive. The ticket-list test should prove tickets are independent. Ticket 2130 becomes "$5 Win on 2" even though an earlier ticket already played horse 2. Then wins.dat gets "2130,2,5", and the win pool for horse 2 becomes 7 while the total stays 9. Other callers of `expandTicket` still need a look so they stop passing marks.